The "diagonal" case in the touching-overlap test of TriangleBoxOverlap does not test what its comment says. Its bounds probably never reach the box, so it says nothing about the edge-based separating axes. We need a case that only those axes can reject, so a fault there cannot go unnoticed.

The current diagonal triangle runs from x = 2 to x = 3. The touching and apart cases put the box face at x = 1, so half is probably 1 around a centre at the origin. If so, this triangle is rejected by the plain bounds check long before the cross-product axes run. The "only the corner boxes meet" comment is wrong, and the test passes even if the edge-axis code is broken.

I am replacing it with a triangle in z = 0 with corners (2.5, 0), (0, 2.5) and (2.5, 2.5). Its bounds cover the box in x and y, and its plane cuts through the box, so neither of those checks can separate them. The hypotenuse lies on x + y = 2.5. The nearest box corner, (1, 1), gives 2, which is below 2.5, so only the axis across that long edge separates the shapes. The expected result stays 0, and the comment should say which axis does the work. I am not changing any code, only making this test meaningful.